The test support code has two separate helpers for watching file transfers. One injects read or write faults, the other counts reads and writes. Tests that need both have to juggle two headers and types. I want a single helper that does both jobs, so the file-transfer tests stay consistent and easy to write.

Right now this config-file test includes tests/support/faulty_transfer.h and builds a testing::FaultyTransfer with Fault::kRead around RemoveIniSection, so the read fails and the file has to stay untouched. Elsewhere, tests use testing::TransferCounter from transfer_counter.h to check counts such as reads or writes. The two overlap: FaultyTransfer already exposes a faults count. Merging them into one probe, testing::TransferProbe, that can optionally inject a fault and always counts is simpler than keeping two hooks on the same transfer path that might not agree. The fault argument has to be optional so the counting-only call sites can still construct it with just a path.

In this file the only work is swapping the include and the type name. The Fault::kRead enum keeps its name, and the assertion that the bytes are unchanged stays the same. The other suites need the same rename. In import tests, a helper for refused packages can fold away repeated before/after tree comparisons. After that, a rebuild of all the tests should confirm that no user of the old headers is left.